Image exports (seal PNG/JPEG and the render tool's PNG) give vague error messages when writing fails, for example on a full or failing disk. The encoder reports the failure without its real cause, and libpng prints stray lines on stderr. Errors should name the actual cause, and the tool's stderr should stay one clean line.

Today writeWithQt in the seal export and savePng in the render tool each open a QSaveFile and hand it straight to QImageWriter. When the disk fails during the write, the writer learns only that a device write failed. Its errorString carries no cause, and libpng complains on stderr on its own. The two functions also duplicate the same open/write/commit/cancel sequence. I'll encode into a QBuffer in memory first, so the encoder never touches a failing disk. I clear errno before the encode and map a genuine encoding failure through fileErrorText. Then I hand the bytes to replaceFile, which the BMP path will use as well, so the file is still replaced only as a whole.

I'm exposing this as writeImageFile in the header, taking a forward-declared QImage, so the render tool can call it instead of keeping its own copy. The reason text leaves out the file name, so each caller adds it: writeWithQt wraps it in its Russian message. Quality -1 keeps the format's default for PNG. A test should fill a path that can't be written and check that the old file survives and that the message gives the cause.